When the archive window is already open and has fallen behind the main window, choosing zip or unzip again does not bring it forward. The user sees nothing happen and may think the command failed. The archive window should come to the front and take focus every time either command is used.

Today TFormDiziv::zip and TFormDiziv::unZip each pick which of ButtonZip or ButtonUnZip to show, hide the other, and then call FormZip->show(). For a window that is already visible, show() does nothing to the stacking order. If FormZip is open but behind the main window, the buttons switch out of sight and the user gets no visible response. The fix is to follow show() with raise() and activateWindow(), so the window comes to the top and receives focus as well as becoming visible.

Both entry points need exactly the same three calls, so I'll put them in one small static helper and call it from each, rather than repeating them. The existing null check on FormZip stays before the helper is reached. To test, open zip, move focus to the main window, then choose unzip. FormZip should come to the front, be the active window, and show only ButtonUnZip.